Reloading the folder tree is slow when there are many folders and favourites. Building the nodes and the tree items costs far more than it should, and so does remembering which folders were open. A reload of a large tree should feel quick and keep the same expansion state.

Today the header declares makeItem, which builds a plain QTreeWidgetItem per node. It sets the shown text, then stores the raw UTF-8 text and the picture as extra data roles, then sets an icon. That gives each item a sizeable data list. Before each reload, ReloadFolderTree walks the old tree recursively to note the expanded folders. It rebuilds the path of every child that is a folder or has children from its stored text, and case-folds those of expanded items. On the building side, each BuildNode owns its children through unique_ptrs and keeps its own hash, so a large tree is mostly allocations.

My plan is an item subclass that serves its text and icon from members and keeps the raw text and picture beside them. makeItem goes away. The view also keeps its items in m_folderItems, each paired with its case-folded path, built while the tree is made. The next reload then only scans that vector for expanded items and clears it, with no recursive walk. The header needs <vector>, and every place that creates items must record them there. Since nodeTexts and picture now static_cast to the subclass, every item in the tree has to be one, including the root, which still needs checking. A test should check that expansion survives a reload, case-insensitively. It should also keep covering the empty favourites folder, which stays open once it fills.